When a Winsock port opens through a SOCKS proxy, an application data packet that was attached to the port before the open never gets the bytes that arrive after the proxy's reply, such as a server banner. It also misses all later traffic. The port's own users do see those bytes. Packets set up before opening should work after a SOCKS open just as they do on a direct connection.

Right now RunSocksNegotiation attaches its internal socksPacket_ to the port, then calls SetTakeOnlyNeeded(true) on the packet manager so the negotiation takes only the reply bytes. When negotiation finishes, either on success or after the wait loop, it just resets socksPacket_. The manager is shared with any packet the application attached earlier. That causes two problems. SetTakeOnlyNeeded is never set back to false, so the manager keeps handing out data in that restricted mode. Also, an already-existing manager probably learns that the port is open only after negotiation ends, so its active state isn't set while the banner bytes are coming in.

I plan to call SetManagerActive(true) next to SetTakeOnlyNeeded(true) when negotiation starts. I will also clear take-only-needed on both exit paths: the completion handler and the fallthrough after the wait loop. Each of these calls checks that Manager() is non-null. The test attaches a packet with "<" and ">" as delimiters before the open. It checks that the packet receives "<banner>" from right behind the SOCKS5 reply, then that an echoed "<echo>" produces a second packet, which shows the manager is back to normal mode.